The history's capture label is wrong often enough to matter. Today the label ("[capture]", "(clipboard)", a window's title) sits in one application-wide value, and the history reads it only when an upload is recorded. So if a picture is queued and another capture command runs before its upload finishes, the earlier entry gets the later label. Each queued picture should keep the label of the command that made it, and files added afterwards should carry the last command's label. Area, frozen-area, window-pick, active-window and clipboard captures must still work as before, and failures must be reported clearly.

Right now the main window runs every capture through one single-shot `m_captureTimer`. A "tag" property on the timer says which job is pending: 1 or 10 for an area, 2 for the clipboard, and anything else is passed to `captureWindowByTag`. Before an area capture, `hideWindowsForCapture` hides Shotlyn's own top-level windows, and `closeNoticesForCapture` closes tool-tips and the tray balloon. `processAreaCapture` then calls `AreaSelector::run`, frozen when the tag is 10 or when no compositor runs, and `restoreWindowsAfterCapture` moves the windows back and shows them. The label is written into `globals().captureLabel` at command time. The history reads it later through a callback, when the upload is recorded. That late read is the bug: the label belongs to whatever command ran last, not to the picture being recorded.

The fix is to pass the label along with the picture instead of reading a global. `appendCapture` takes a label, `appendFiles` takes one, and `recordUpload` hands it to `UploadHistory::recordUpload`. Then the `captureLabel` callback on the history goes away. The main window still keeps its own `m_captureLabel`, because files that are chosen, dropped or forwarded take the label of the last capture command. `queueFiles` is the one place that attaches it, and startup parameters and forwarded command lines both go through it.

I also want the screen work out of the window. A capture controller takes a request (the mode, plus whether to use the primary screen) and signals `taken`, `failed` or `cancelled`. The window then stops caring about hiding, restoring, grabbing or picking. The X11 specifics stay behind the controller. I could keep the tag timer and only thread the label through it, but then the integer tags and the hide/restore bookkeeping stay tangled in the window. A typed request is clearer. The clipboard paste is not a screen capture, so it keeps its own short timer, `m_pasteTimer`, with the same `kCaptureDelay`. Commands arrive as a `Command` value through `run`, which replaces the string actions.

There are edge cases in the labels. An area capture sets its label when the command is given, so it stays set even if the user cancels. A picked window has no label until the user picks one, so it takes the label that `taken` delivers. If picking fails, it falls back to the mode's generic label. `m_pendingCapture` remembers the request so the result handlers know the mode. It is cleared on every outcome, and on cancel too. Because an active-window capture does not move Shotlyn, success calls `QApplication::alert`. On failure, the window is restored from the tray so the error can be seen. The `busy()` check replaces `m_captureRunning`, so a second press during a capture is ignored. Pasting still returns early while the paste button is disabled.

I still need to check that the controller keeps the old behaviour this code had. It should force the frozen overlay when compositing is off, close tool-tips and the balloon, and put windows back at their old positions. I also need to check that the header drops the timer, the hidden-window list, the old handlers and the globals field.

Tests should pin down these points. Two pictures queued in a row keep their own labels in the history. Files queued after a paste carry "(clipboard)". A cancelled area capture still sets the label. A failed window pick sets the generic label. A second start while the controller is busy does nothing. The active-window mode alerts on success and restores from the tray on failure.